The section 35 summary hard-codes the prize-and-winnings exemption ("не более 4 000 руб. в год") as literal note text. Tax-free allowances are being kept in one place. This note should show the same figure the calculation actually uses, so the two cannot drift apart.

Today `section35` adds a note to the exempt-income line whenever `s.IncomeExempt` is non-zero. The note is a fixed string that names 4 000 roubles. The calculation applies its own prize allowance, which is being moved into a shared limits header. If that value ever changes, this text keeps printing the old figure. The other summary sheets and the deduction checks are moving off literal rouble amounts in the same way, so this is the last spot here to bring in line.

I'll include `calc/Limits.h` and `summary/SummaryText.h`. The note becomes "выигрыши и призы: не более " plus `SummaryText::roubles(Limits::PrizeAllowance)` plus " в год". That helper is the same formatter the other sheets use, which keeps the grouping and the "руб." suffix consistent. A test should check that, for a declaration with non-zero exempt income, the note still reads exactly as before ("не более 4 000 руб. в год"). This probably depends on `roubles` putting a space between the thousands. The test should also check that no note appears when the exempt amount is zero.